The rotor-frequency searches only work for drives on 50 Hz mains. The mains-fed search, the drive-mode dispatch, the three-axis analytic search and the vibro Freal search all assume a 50 Hz supply. On 60 Hz mains, the lines they look for fall outside their grids and filters, and the converter-fed shift aims at the wrong band. I want the caller to be able to say the supply is 60 Hz and get searches scaled to match. Every existing call that names no supply must keep giving the same 50 Hz results.

Today the mains-fed search, search_rotor_frequency_fixed, scans fixed grids for p = 1 to 4: 47-51, 22-26, 14-17 and 9-13 Hz. Each grid sits behind a band-pass with 4 Hz transition bands. That band-pass needs fs above 880, 480, 336 and 272 Hz. The analytic three-axis search uses least-squares band-passes of 501 or 301 taps on those same grids. Its 2000 Hz form filters with fixed precomputed tables. The vibro Freal search, in converter-fed mode, moves a line at Freal / p into the band with d = (50 - Freal) / p. All of these bake in 50 Hz, so a 60 Hz motor's rotor line lands outside the window.

The supply-dependent numbers all come from one place. The band plan is the 50 Hz layout, and on 60 Hz every grid and filter edge scales by 60/50. That gives 56.4-61.2, 26.4-31.2, 16.8-20.4 and 10.8-15.6 Hz, with 481, 481, 361 and 481 points. The minimum sample rates become 1056, 576, 403.2 and 326.4 Hz. So I don't need new algorithms, only the supply passed down to where bands are chosen. The converter-fed search keeps its grids (7-61, 5-31 and so on), because those don't follow the mains. It gets no new argument.

I could add parallel 60 Hz entry points, or a bare double for the supply frequency. A separate set of functions would double the surface for no gain. A free-form frequency would invite values no table exists for. The 2000 Hz forms depend on precomputed tables, and only 50 and 60 Hz twins make sense there. So I'll add a trailing Mains argument defaulting to Mains::hz50 on each mains-dependent declaration. That covers search_rotor_frequency_fixed, find_rotor_freq_base, both analytic overloads and both vibro Freal overloads. Existing callers compile unchanged and keep today's behaviour. The estimator and cor_filter get the same trailing parameter, so the style stays consistent.

Behind the header, mains_band(p) turns into mains_band(p, mains). It returns an optional band, so an unsupported p still produces the "no search" outcome rather than a bad band. find_rotor_freq_base forwards mains only on the "frequency_fixed" branch. The string matching and the zero result for an unknown mode or a peak flag of 1.0 stay as they are. The analytic search needs its filter edges scaled, and its 2000 Hz form needs the 60 Hz twin tables. Those come from the fir_tables designer rather than new literal tables. In vibro Freal, the shift becomes d = (supply - Freal) / p, and d is still taken off each frequency found. Unsupported p still gives nine zeros. An axis whose filter cannot be designed still gives 0, 0 and NaN. The fs threshold for "cannot be designed" rises with the scaled stop edges.

The header comments need rewriting too. They state the grids and fs limits, so the 60 Hz figures belong beside the 50 Hz ones. The dispatch comment should say the fixed search runs on `mains`. The vibro comment should give the shift with the supply as 50 or 60 Hz.

Tests should pin down several things. Calls without the argument must match the old outputs exactly. On 60 Hz, the grid ends for each p should appear as found frequencies when a tone sits there. The fs cut-offs should flip exactly at the scaled limits, for example 1056 Hz for p = 1. In converter-fed mode, a Freal near 60 should land back on the right rotor frequency once d is removed. The dispatch should pass the supply through for "frequency_fixed" and ignore it for "frequency_control".